Particle motion in the three pools (sparks, flames, fountain spray) depends on the frame rate. Each draw call advances its pool by one step, so sparks and spray run faster on a fast display and slower on a slow one. Flames are a mix: some of their motion scales with the frame's delta and some does not. The effects should look the same at 30, 60 or 144 frames a second, always moving at a fixed rate of song time. On fast displays they should also move smoothly between those fixed steps instead of stuttering.

Today each of drawSparkPool, drawFlamePool and drawSprayPool draws its pool and then steps it once, per call. Spray takes no notice of time at all, and sparks only through SparkAngle. Flames use FrameDelta for ageing (fade × 3 × FrameDelta × 0.05), for vertical acceleration and for the x spread of a reborn flame, but their position still moves once per call. The old tests pin exactly this. At FrameDelta 0 a flame neither ages nor accelerates, yet it still rises by velocity over 2000. SparkAngle stops turning at zero delta while sparks keep being placed.

The cause is that the unit of simulation is "one call", not "one slice of song time". I want a fixed step of 1000/60 ms of song time. Each frame should be told how many steps it crossed, which step it is at, and how far it is into the next one. Each pool then runs its step that many times. One idea would be to scale every step by FrameDelta, as the flames partly do. I reject that. Rebirths draw from the shared random generator, and the spray's basin rest and floor bounce are not linear. So a scaled step would never give the same state, or the same generator sequence, at different frame rates.

Running whole steps alone would make fast displays judder, so drawing has to fall between steps. I plan to keep a copy of each pool from before its latest step. The frame draws that copy moved on by its fraction toward the current state, covering position, size and life. There are three edge cases. First, a particle reborn in the latest step is drawn where it was, not along a line to its new place. Second, at fraction 0 the earlier state is drawn untouched. Third, sparks are never drawn part-way, because each step re-places them at random and blending between two random spots means nothing. A frame that crosses no step must not step anything and must draw nothing from the generator.

Several other things have to change with this. The three draw functions take the frame's step run, and the flame rebirth spread and ageing use the step length instead of FrameDelta. Every caller has to pass the run along; the volume meter and the tunnel probably go the same way. SparkAngle is still turned by FrameDelta per spark draw. The equivalence test therefore holds FrameDelta at 0 so that it only compares the pools.

In this test file, every call gets a step run. Most existing tests want exactly one step crossed at fraction 0, so I give them one shared constant for that. The life-exactly-zero case has to be rebuilt around the step length. The test expects ageing of fade × 3 × 16 × 0.05 in one step, so a flame with life 1.5 and fade 0.625 lands on exactly 0, and the test must check it is reborn. The old tests about zero FrameDelta freezing things no longer describe anything and are replaced.

The new tests should pin down four things. First, one frame crossing two steps leaves all three pools, compared bytewise, and the generator state exactly as two frames of one step each. This should start from a point past the first 150 steps, where living and reborn particles are mixed. Second, a frame between steps leaves the generator where it was. Third, the drawn centre of a single rising flame moves evenly: its position at fraction 0.5 lies halfway to its position near fraction 1, and drawing does not change the pool. Fourth, a flame reborn in the latest step is drawn in the same place at fractions 0 and 0.5.